When the About panel is opened from the menu while the main window is active, the keyboard cannot reach it. Focus stays behind, so a keyboard or screen-reader user cannot dismiss it. The panel should take keyboard focus when it opens, and that focus should be reported to assistive technology. Escape or Return should then hide it, just as a click does.

Today the About panel is a single instance. Triggering AppleAbout shows it, triggering again reshows the same hidden panel, and a mouse click hides it. The existing test checks only that, so nothing covers keyboard use. When the panel appears over an active main window, focus is probably left where it was. Key presses on the panel then go nowhere useful. The content area is gaining a keyPressEvent that maps Escape to "\x1B" and Return or Enter to "\r" and hands them to Event_KeyDown. I want the About panel's key handler to hide on either key, the same path as its click. That is better than a per-panel Qt shortcut, because the window's own event code decides. The panel also has to take focus on show, probably by activating its window and focusing its content so it is a focus widget.

The test should start from an activated main window each time. It should trigger About, wait until QApplication::focusWidget() is inside the panel's widget, and check that QAccessible reports that widget as focused. It then presses the key on that widget and expects the panel hidden. Looping over Escape and Return also covers reshowing the already hidden instance.